When a whole-disc image is ripped track by track, the "Copying" window's sector count, size and progress bar start over for each track. Under Test & Copy the bar also ignores that each sector is read twice. The window should count across the whole image, with one bar running over the full job.

Today a RecordRequest describes only its own inclusive sector range. The progress report takes start..end as the whole. trackInfo shows range.sectors() as the total and starts the bar at zero. In image mode each track is its own request, so the window keeps restarting. The fix is to tell each read where it sits inside the larger whole. I do that with a small plain struct on RecordRequest holding sectors before and total, plus a separate bar before and total. The bar needs its own pair because Test & Copy reads every sector twice, while the sector numbers still run only over the image. A zero total means the read is the whole, so default requests behave as they do now.

I could have the report work out image offsets itself, but that would tie it to the grab job. Passing the span keeps the report generic. The helper input and trackInfo both need the span, and time-left should add the reads still to come. Tests should cover a mid-image read, a half-read track, and the Test & Copy copy pass.